The word-services fuzzer does not yet reach the check of whether an imperative or present-tense verb link can take an enclitic pronoun. That check reads a packed analysis buffer and steps through its links, so hostile inputs need to exercise it. The fuzzer should feed it one.

Today the fuzzer cuts the input to a word of at most 80 bytes and passes it to every word service: suggestions, numerals, clitic endings, inflection matching, elision and accent encoding. The new imperative-clitic check takes a different kind of input. It reads the current analysis, g_aWordAnalysis, bounded by g_nWordAnalysisLength. It steps over subjunctive links by sizes taken from each link's byte 2, and it can rebuild a verb form through GramitInfinitive and GramitVerbForm. None of that gets fuzzed unless the analysis itself comes from the input.

I will copy at most 64 bytes of the raw input into g_aWordAnalysis and set the length to match, so the length never claims more than was written. The starting position comes from n % 8, so the walk starts at different offsets. The clitic is word[0] and the text is the word itself. A walk that goes past the length, or a link whose size overruns it, should then make the function return 0 and not read beyond the buffer. The file's header comment needs to mention this extra use of the input.